Letter-case handling is scattered across the code base, with each place writing its own per-character towupper/towlower loop. CString's MakeUpper, MakeLower and CompareNoCase each have their own copy. Case conversion and case-insensitive comparison should come from one shared routine, so that every caller folds text the same way.

Today CString::CompareNoCase copies both strings, lowers each wchar_t with std::towlower and compares the copies. MakeUpper and MakeLower rewrite m_s in place with std::towupper and std::towlower. The same loop appears in many other places: symbol-table name folding, environment-setting keys, keyword and option matching, wildcard matching, selection sets, the PURGE and LAYER commands, and the dynamic linker. That means many private copies of one job, each free to differ. Their behaviour also depends on the C locale and on wchar_t width.

I route all of these through one shared header, base/text_case.h, with zrbase::toUpper, zrbase::toLower, zrbase::compareFolded and a single-character zrbase::upperCase. CompareNoCase then gives no reason to build two temporary copies here. The other callers are switched over in the same step, and their now-unused <cwctype> includes are dropped where nothing else needs them. One thing to check is whether compareFolded folds the same way towlower did, because sorting and comparison results could shift for non-ASCII text. Tests should pin down ASCII upper- and lowercasing, the sign of CompareNoCase for differing case and differing length, a null argument being treated as the empty string, and a few non-ASCII letters.